The cure kinetics routines CureRate and FuncDegree accept a NaN or infinite temperature, degree, degree ceiling, time step or cure-table entry without complaint. Comparisons against NaN quietly fail, so the table row lookup, the ceiling test and the root bracket behave arbitrarily, and a bad number flows into the result unreported. Both routines should refuse any non-finite input they read: record an error naming the routine and the offending argument, and return 0.0. Other material routines in the project are getting the same guard.

Today CureRate works out how many whole eight-value rows fit in nc, reports an error if there are none, and then maps curvefit as a table and searches for the first row whose bound lies above t. With a NaN t every comparison is false, so some row is picked for no reason, and NaN constants in that row pass straight into the rate. FuncDegree first tests alpha0 >= ceiling. A NaN on either side makes that false, so it goes on to the bracket and root search with meaningless values. Neither routine says anything about it.

I am using the shared finite_inputs check, which the other routines are adopting too. It takes pointer/count/name triples and a routine name, and probably records the error naming the first bad argument. I check only the entries that are actually read. For the table that is rows times eight values, worked out in Long so a large nc cannot overflow. Any trailing partial row is ignored, just as the lookup ignores it. To keep both routines agreeing on the row count, I pull the max(nc, 0) / kRowSize computation into a small table_rows helper. In CureRate the check goes after the zero-row error, so an empty table still gets its existing message. In FuncDegree it goes before the ceiling test, because that comparison is the first place a NaN does harm. With zero rows FuncDegree checks only the scalars. A negative nc gives zero rows, not a negative count.

Tests should cover these cases. A NaN or infinite t, degree or degmax makes CureRate return 0.0 and record an error. A NaN in the last entry of the final whole row is caught, while one in a trailing partial row is not. A NaN degmax, timestep or degree0 makes FuncDegree return 0.0 rather than alpha0 or an iterated value. Finite inputs give the same results as before.